Tests and benchmarks now have to set and reset the process-wide DpiScaleX/DpiScaleY by hand, next to the logical DPI override. If a reset is missed, the scale leaks into later tests. The scale should follow from the DPI override or the control, so callers never touch global state.

In this button test, the 144 DPI case resets DpiScaleX and DpiScaleY to 1.0f at the end. That is the only reason the file includes controls/dpi_scale.h. The same pattern runs through the dialog, console, preset, panel and bench fixtures. Most pair SetLogicalDpiOverride with a manual global assignment, and some later restore it. Since the scale now comes from the DPI override or from the control itself, and the bench gives its drawing control a DpiScale value directly, these resets are dead weight. I am dropping them and the include everywhere instead of keeping a global that only tests write.

While editing the includes I am also sorting the platform/ui headers into order. I should still check that nothing else in the project reads DpiScaleX. The existing assertions stay as they are: paint rectangles in logical units (90×22) while the window is 135×33, and the shared fonts released afterwards. Together they pin down that 144 DPI scaling still works with no global set.